When the encoder works on several chunks at once, it prints the thread count on a separate line, "Codificado en N hilos.", after the final summary line. That splits one report over two lines. The thread count should instead go inside the parenthesis of the summary line, after the speed figure, so the whole result reads as a single line. Single-thread runs should not mention threads at all.

At the end of runEncoder I print one summary line: frame count, output size in MB, audio duration, elapsed seconds, and the realtime factor in parentheses ending with "x).". Then, only when chunks.size() > 1, I print a second line with "Codificado en N hilos.". I'll move the thread count into the existing parenthesis instead. I add ", N hilos" right after the "x" when chunks.size() > 1, and an empty std::string otherwise, so the conditional expression has one type on both branches. I am not adding a second say() or a separate suffix variable, because building it into the single string keeps the line atomic.

The seconds > 0 guard on the speed stays as it is. The single-thread output stays byte-identical, so anything that matches "x).\n" keeps working. The parallel test has to stop looking for "Codificado en" and should check for "x, N hilos).\n" exactly. The existing check that a one-thread run has no "hilos" at all should still hold.